Today a finished game sends only its score to the world high-score service, so the service has no means to confirm that the score was really played. The game should also send the game's replay once the service accepts the result, so the service can check it later. This must not cost the player anything. If the service answers the replay with an error, or does not accept replays at all, the result still counts as sent. If the result itself is refused, no replay goes out.

Right now SendResult asks version.pl for a token and then sends the encoded record with a GET. It returns true when the service answers "OK". The HTTP client can only do GETs, so I have to add a Post to CurlHttpClient that sends raw bytes with Content-Type application/octet-stream. The post should go straight away, not wait on "Expect: 100-continue", because the service probably won't answer that. Get has to put back CURLOPT_HTTPGET and its own headers every time, since the same handle gets reused. Post has to clear CURLOPT_POSTFIELDS afterwards, even when Perform throws, so the handle never keeps a pointer to a buffer that is gone. SendResult gets a replay argument. The replay is posted to /cgi/replay.pl?token=… with the token URL-encoded, just as it is on submission. This happens only after the result has been accepted.

The replay is extra. What happens to it must not change the return value. A 202, a 500, or a 404 from a service that has no replay endpoint still give true. A refused result gives false and sends no third request. The test pins these points. The replay bytes must include an embedded NUL and arrive unchanged. The token "a b&c" must be escaped to a%20b%26c. The request must carry the octet-stream content type and no Expect header. It must also count the requests: two when the result is refused, three after success. The other callers of SendResult, and whether an empty replay should skip the post, still need a look.